The settings.yaml rewrite fuzzer reports a failure when a second rewrite produces bytes that differ from the first rewrite, even when both files hold the same data. libfyaml can emit a different block-scalar header for identical text, so these reports are false alarms. The check should fail only when the data changes between rewrites, not the exact formatting.

Today the fuzz target rewrites the settings file once and checks that the result holds the provider mapping and the `agent-default-model` mapping. It then calls `write_provider_settings` a second time and requires the file bytes to equal the first output exactly. The idempotence promise is really about data: the next start reads what this one wrote and has nothing to change. Byte equality is stricter than that. libfyaml may choose a different block-scalar header for the same string on re-emission, and the byte check then fails. That is a false positive.

I'll keep the byte read of the second output so the failure message can show both versions. Instead of comparing strings, I'll parse it with `parse_settings_yaml` and compare its root against the already-parsed `root` using a `same_yaml_data` helper. That helper probably has to be written in the harness. It should compare scalar contents, mapping keys and values, and sequences, and ignore style. If the second output fails to parse, that also counts as a failure.

A test should pin down two cases. A multiline scalar whose header flips between rewrites must pass. A real change in a value must still fail. The file-level comment needs updating to say "whose data" a second rewrite leaves as it is.